When a pty client disconnects while a reply line is only partly written, ampsim drops the rest of that line. The terminal keeps the fragment, so the next client's first reply gets glued onto it. A line that has already begun should be completed before the next client's replies are sent.

Today, on POLLHUP from the pty, Server::handlePty calls Peer::reset(). That clears out_ and outSent_ along with the input and queued commands. If flush() had written only part of a reply line, the terminal still holds that fragment, because we deliberately don't flush it. So whatever we write next continues that unterminated line. I want a hang-up variant of reset() that keeps the unsent remainder of the current line and drops everything else. To know whether we stopped mid-line, I'll track midLine_ in flush() from the last byte actually written. It has to survive reset(), and checking out_ afterwards wouldn't work because reset() empties it.

Reply lines go into out_ whole, so the rest runs up to the next LF after outSent_. A partial line with no LF, such as from DROP or --close-after, is kept to its end. If nothing was cut, nothing is kept. A test should cut a write mid-line, hang up, reopen the slave, and check that the new client first sees the finished line and then its own replies. I'll also update the --pty help text to describe this.